When a block that came from a save slot is refused, the log blames the game's current script (for example "main.iet(3)"), even though the block came from the slot. The refusal should name the slot itself in place of the script, so whoever reads the log can tell where the block really came from.

Today a refusal logged for a slot's block carries the current script's file and line, as in "main.iet(3): [setonautomodein] …". That points at the game script, not at the crafted slot that actually held the event. The log prefix probably comes from the caret's file. A slot's block should report the slot's name with its line, giving "crafted(3)" in this test. In the shared-slot tests it gives "shared(7)" for a refused [file], for an unknown Lua function, and for a [tag] stopped at the nesting bound. A block Lua issued still logs at line -1 or 0 of the current file and names the Lua it came from. Only the slot's own blocks change source.

In this test I keep the same refusal text, "file:../x.iet", and the same single-line count. I change only the prefix, so the test pins down that the refusal names the slot and not main.iet. I also update the comment to say so. The code that formats the file prefix for slot blocks still needs a look.